The lookup list editor's code uses opaque names: Command1_Click through Command4_Click, DBList1, Text1, cmdClose, and a helper called test(). Readers need comments to know which button does what. I want names that describe each action and widget, with the editor behaving exactly as before.

Today the header declares four click handlers named only by button number, with trailing comments mapping them to Save, Add New, Edit and Delete. The helper test() has a comment explaining that it disables Delete, Edit and Add New while an entry is being typed. The widget members (DBList1, Text1, Command1–4, cmdClose) say nothing about their role. Comments alone drift, so I'll rename the members and functions to say what they are: saveEntry, addNew, editSelected, deleteSelected and lockBrowsing, plus entryList, entryBox and the *Button members. The new lockBrowsing name pairs with the existing enableBrowsing.

The implementation file has to follow. The constructor, layout and signal wiring must use the new names, and I'll connect the buttons through onClicked with small lambdas like the other windows. I'll keep the setObjectName strings ("DBList1", "Command1" and so on) as they are, because anything that finds widgets by object name probably still relies on them. Other windows get the same kind of renaming. A test should check that each button still reaches its action by its unchanged object name, and that typing an entry still locks browsing.